Building a POS message from its text makes a full second copy of the parsed JSON document just to store it as the message's event. For large messages this doubles the memory and work at exactly the point where the queue is trying to bound memory. I want the parsed value stored without that extra copy. Message type detection, lenient parsing and the recorded event size must behave as before. The footprint estimate is only an internal detail of this file and should no longer be part of the public header.

Today the constructor parses the text, strictly or leniently, and keeps the raw text. On a strict parse it calls SetEvent(value) right away. SetEvent takes its argument by value, so the whole ordered_json tree is copied there. It then measures the copy with JsonFootprint and moves it into a shared const pointer. Only after that does the constructor check whether the value is an object and scan kKeys to set MessageType. The local value has to stay intact for that scan, which is why the code copies rather than moves.

The fix is to reorder. First I classify: if the value is an object, take the first matching key from kKeys and break rather than return. Then, on a strict parse, I call SetEvent(std::move(value)) as the last step. Moving is only correct because nothing reads value afterwards, so the order is essential. Behaviour should not change. A lenient parse still sets the type but stores no event. A strict non-object is still stored with the default type. A message that fails both parses still returns early with nothing set. Since JsonFootprint has no users outside this file, I move it into the anonymous namespace, drop its declaration from the header, and define SetEvent after it. Other callers, tests included, still need a check that none of them use it.

A test should pin down four cases. A strict message with, say, OrderState gets pmtBrainPosOrder and an Event equal to the parsed text, with FEventBytes nonzero. A lenient-only message gets its type and no Event. A strict array gets an Event but the default type. Malformed text leaves Message empty.